The checks for whether a packet file is standard input ("-") or a stream are written out by hand in several places: the decode and table commands and the project's file checks. Each spells the test differently. Make them share one definition so that all places stay in agreement.

Today ReadsStream in the CLI project options hard-wires one question: does the main packet or any of MorePackets satisfy IsPacketStream. The decode command needs a close relative of it, whether any packet file is standard input. For that, its --export validation does its own std::find for "-" over MorePackets and compares Packet to "-" literally. TPacketStream, IsPacketStream and TProject::ReadsStandardInput each compare against "-" too. The "-" spelling is duplicated, and the "main plus more packets" walk exists only for one predicate.

I'll generalise ReadsStream into AnyPacketFile, which takes a plain function pointer, so table passes IsPacketStream and decode passes IsStandardInput. A function pointer fits because both tests are free functions, and nothing needs to be captured. IsStandardInput sits inline next to IsPacketStream, and the other "-" comparisons switch to it. In TProject, the repeated "exists or is stdin" condition becomes PacketFileFound. The order of the check flips, which is harmless because both sides are pure. Both commands now need data/PacketStream.h, and decode can drop <algorithm>. Tests should pin down that --export rejects "-" in either position, that --follow still rejects .gz, and that the error messages are unchanged.